Deciding whether to attach distance entries to a block's literal/length table costs more than it should. Reading the distance code space off the root table repeats work for every root slot, and this runs once per dynamic block. The check should get cheaper without changing its answer for any code, because it gates a hot decoding path.

Right now `distances_worth_attaching` walks every root slot of `dist_table` (2^DIST_ROOT_BITS of them). For each direct entry it runs an inner loop from the entry's length up to LITLEN_ROOT_BITS, adding 2^(15 - DIST_ROOT_BITS) to every cumulative bucket. That is a cumulative count built the slow way: the work is the number of slots times the number of lengths, when one pass is enough. My plan is to add each slot's share once, to the bucket for its exact length, and then take a single prefix sum over 1..LITLEN_ROOT_BITS. The values in `dist_space_upto` up to LITLEN_ROOT_BITS come out the same, and the loop over match symbols reads nothing else.

The catch is that a root entry can be longer than LITLEN_ROOT_BITS. The old loop just did nothing for it. The new code indexes the array by that length, so the array has to hold every possible code length. I size it to 16, since deflate lengths stop at 15. Those longer buckets get written but never join the prefix sum, so they add nothing, as before. Link and exceptional slots are still skipped. A test should compare the decision against the old per-length accumulation across varied length sets, including distance codes longer than LITLEN_ROOT_BITS and tables with link slots.